The "Shell options" button in the main window does nothing when clicked, so users cannot add or remove the file manager entry "Zelvo Rename from Here". The button should add the entry in the current language when it is missing and remove it when present. The window should show the real installed state at startup and update the button's command after each change. Failures should be reported to the user.

Today btnShellOptions is connected to a btnShellOptionsClick in the window that is an empty inline placeholder. The core only holds an m_shellEntryInstalled flag that is set from outside, so nothing reads the real state. I want the shell-entry logic in AppCore, next to the ShellEntryCaptionChanged signal and the installed flag, rather than in the widget. That keeps the window a thin binding layer and makes the logic testable without a form. So the window will call m_core->btnShellOptionsClick() directly and drop its own placeholder. In the constructor it will call m_core->ReadShellEntryState() right after InitAll, so the installed state is known before TWindowKeeper reads its registry values and before the texts are applied. The core will emit a new ShellEntryInstalledChanged signal. I will connect that signal to ApplyLanguage, because the button label depends on both the language and the installed state, and re-applying the texts is the simplest way to refresh it.

For edge cases, a failed add or remove must leave the entry as it was, must not flip the flag, and must show an error through the dialog hook. A test should cover several things. It should check that clicking toggles between adding and removing. It should check that the signal fires only after a successful change. It should check that the startup read reflects an existing entry. It should check that an added entry uses the caption for the current language.